Several test fixtures each repeat the same setup. Each makes a temporary folder, moves into it, and later restores the old working directory and deletes the folder. Several also define their own copy of the helper that switches option letters on. This duplication drifts between fixtures, which already name and place their folders differently. Each fixture should get this behaviour from one shared place instead.

Today ReaderTest's SetUp saves current_path, calls mkdtemp on a hard-coded "/tmp/korva_reader_XXXXXX" pattern, and changes into that folder. TearDown changes back and calls remove_all. The header also defines a free inline on(opt_id, letters) that sets opts.letters and opts.given. The classify, units, decl, expr and options fixtures each carry near-copies of the same code, and the options one uses temp_directory_path with a different name pattern. I'm moving all of this into a shared support/fixtures.h. It will hold a scratch_dir member that creates the folder, enters it and cleans up when destroyed, and it will also hold the single on helper.

I'm using a member object rather than a base-class fixture because the fixtures already inherit from different bases such as ExprTest and SymTest. Members are constructed before SetUp and destroyed after TearDown, so the folder exists for the whole test. Removing the local on means callers now resolve to the shared one, and two definitions would clash. Existing reader tests that write files into the working directory, and the include tests, should keep passing unchanged.